Two gaps in the command-line tool. First, there is no way to search the address book from the shell. I want a `find TEXT` command that prints every record in which any field contains the text, ignoring case and accents (so "MULLER" finds Müller, "odegard" finds Ødegård, and "STRASSB" finds Straßburg). It should print in the same format and name order as `list`, and `--help` should mention it. Second, importing a file whose first line is enormous, such as a stream of zero bytes with no line break, should stop with a clear message giving the line length limit. It should not guess a format or keep reading.

The command line already has `list`, `export` and `import`. `list` prints one tab-separated line per record, in the order of a chosen index, and `--help` names each command and option. Nothing lets a user look for a record by some fragment they remember: part of a street, a city written without its umlaut, or a few digits of a phone number. `find` fills that gap. It takes exactly one TEXT, matches it against any part of any field, and prints the hits exactly as `list` would, in name order. That way its output can go into the same scripts as `list`.

Matching has to fold both case and accents, or it is not much use for names like Müller and Ødegård. ß needs to fold to "ss" and not to a single letter, because people type "Strassburg". I would rather reuse whatever folding the name index already applies than write a new comparison here. The name-order output then probably falls out of that same folding: Adler, Mai, Müller, Ødegård, with Ø sorting as O. I still need to confirm that the existing collation behaves that way. A single-letter search such as "a" is a good stress case. It hits Adler's name, Mai's name, Müller through Aachen, and Ødegård through the å. All four should come back in name order, with each record printed once no matter how many of its fields match.

Argument handling should follow the other commands. A missing TEXT exits with status 2 and "kalvo: find needs the TEXT to find". A second positional argument gets the usual "kalvo: unexpected argument 'b'". No match is not an error: it gives status 0 and empty output. The `--help` text needs "find" added, and the help test's word list should include it.

The import problem sits in `openSource`, where the first line is read to detect the format. The line reader probably caps a line at a fixed size. The limit in the message is 1048576 bytes. Today nothing checks whether that cap was hit. A first line of millions of NUL bytes, or an endless pipe from /dev/zero, is therefore either judged on a truncated fragment with a misleading error, or risks reading on without end. The fix is to ask the reader whether it cut the line, right after the empty-file check and before the UTF-16 and vCard sniffing. It then throws a `FormatError` of the form "Line N is longer than LIMIT bytes", using the reader's own line number and the limit constant, so the message cannot drift from the real cap. I am placing this in format detection and not in the importer, so that every caller of `openSource` gets the same behaviour.

Edge cases: a regular file larger than the limit must end the same way as a stream that never ends. The stream case matters most, because the reader has to stop once the cap is reached and not drain its input. In both cases nothing may be stored. The table has to stay empty after the failed import.

For tests, the `find` test adds four people, three of whose names or cities carry umlauts, Ø/å and ß, and gives Adler a phone number. It then checks each query's exact output: folded names, ß as "ss", a digit run with a space inside it in the phone field, the broad "a" in name order, and a miss. It also checks the two argument errors. For import, the test writes a 3 MiB file of zeros and expects status 2 with the exact message. It then forks the binary with stdin on /dev/zero, under an alarm so that a reader that never stops fails the test instead of hanging it, and expects a normal exit with status 2, the same stderr text, and zero records.